Building a predictor from a model file can take seconds for a large tree, and nothing can interrupt it once it starts. Quitting the application while the decoder is loading has to wait for the current model to finish. The caller needs a way to give up a build part-way. When it does, it should get a distinct failure and no partial model.

Today readModel in this header takes the text, the kind, the key decoder and the limits. It drives a SAX parse straight to the end, and its only failures are ModelError and whatever the key decoder throws. The loader runs it on a worker thread, and the application's thread pool probably waits for that worker at exit. So a quit stalls until the model is built. I'll add a trailing std::stop_token parameter that defaults to empty, so existing callers keep compiling. I'll also add an exception type, Cancelled, derived from std::runtime_error. Reusing ModelError would make a cancel look like a corrupt file, and callers should be able to tell the two apart and stay quiet about a cancel.

Checking stop_requested on every SAX event would be wasteful, so the parser should check it only every few thousand events. The header comment should promise that granularity and no more. I'll also check before the parse starts and again after it ends, so a stop that is already requested builds nothing. The tests should pin down three things. An already-stopped token throws Cancelled. A stop triggered from inside the key decoder ends the parse before the next top-level key is read. The same text still builds normally without a stop.